Splitting a text into pieces for parallel work is written twice. The word-run counter builds its own cut list with a scanning helper, while this file keeps an equivalent private routine. The capital-sigma check is also repeated as raw searches in the opening-lowercase and whitespace-collapse code. I want one shared definition of each, so cut placement and sigma detection cannot drift apart. Results must stay exactly the same.

Right now cutsInto and hasCapitalSigma sit in this file's anonymous namespace, so nothing else can reach them. cutsInto splits [0, size) into at most `parts` pieces and moves each cut forward to the next position its predicate accepts. countWordRunsInPieces repeats that same loop, but through nextWordRunCut, which returns a scanned position rather than answering a yes/no question. lowercaseOpening and collapsedOpening each search for u'\u03A3' inline. I'll move the cutsInto template into the shared header next to runSideBySide. I'll also take hasCapitalSigma out of the anonymous namespace and put it at file scope, ahead of StyleUnits, to match a declaration in that header. Exporting the helpers is better than writing a third copy in the caller.

To plug into cutsInto, the scanner becomes a predicate, isWordRunCut(text, p): the unit is below 0x80 and is not a word-run unit. That is the negation of nextWordRunCut's loop condition, so the cuts come out the same. The predicate indexes text[p], which is only valid below the size. cutsInto checks c < size before calling cutAt, so that holds. One more thing to watch: cutsInto starts from max(cuts.back(), size / parts * k), the same start the old loop used. The differential test should enumerate cuts with isWordRunCut and still show that the piece counts add up to the whole. The sigma-dependent openings should lowercase and collapse exactly as before.